The collaboration command handlers repeat the same code several times. The icon, content and comment "may this be edited or deleted" checks each read an id and a password and answer the same way. The three edit handlers each build a notification body, take a timestamp, write the edit and apply it. Several source files also keep private copies of the same status and extension constants, and the client tests each carry their own byte-to-hex helper. I want one copy of each, so that a future fix lands everywhere at once. The wire behaviour and notifications must not change.

Today, checkIcon, checkContent and checkComment are the same six lines except for the lookup. Each reads a u32 id and a text password from call.fields and returns unreadable() if either read fails. It then looks the item up with findIcon, findContent or findComment and returns done() only when the item exists and opens() accepts the password, otherwise refused(). editIcon, editContent and editComment all end the same way too. They start a Packer with the ids, take one now() stamp, call writeEdit into the body, call applyEdit on the item with the same stamp, and pass body.bytes() to notifyCollaboration. The differences are which ids lead the body (one id for icons and contents, contentId then id for comments), which edit row table is used, and which command and category the notification carries.

For the edit path I will add a template helper in the anonymous namespace, next to applyEdit. It takes the item, a Packer already holding the leading ids, the flags, the rows and the values. It stamps once, writes, applies, and returns the taken bytes. A template fits because applyEdit is already templated on the item type, and the caller keeps control of the ids. Passing the Packer by value lets each call site build it inline as Packer().u32(id). This assumes u32 returns a Packer reference that can be copied, and the existing chaining in body.u32(contentId).u32(id) suggests it does. The edit is applied while the arguments are evaluated, which is still before notifyCollaboration runs. So the order matches the old code, and the written and applied stamps stay identical.

For the checks I will use a private member, checkPassword, which takes a finder returning const Item*. It has to be a member because it calls unreadable(), done(), refused() and opens(). I pass the finder as a std::function rather than making a member template, so the body stays in the source file, and the header gets <functional>. The old <map> include there probably has no remaining user in the header. I need to confirm that before dropping it, and check whether the source files relied on getting it from there. Each caller passes a lambda that returns the typed pointer as const Item*. That relies on Icon, Content and Comment converting to Item, which opens(const Item&) already implies. Content checks still read no category, as the comment notes.

The constants kProgramExtension, kStatusOk and kStatusBadFields are defined identically in several anonymous namespaces. I will move them as inline constexpr next to CommandResult in the shared command header, since the status values describe that struct's status byte, and delete the local copies. This file no longer uses kStatusOk or kStatusBadFields directly. I still need to check that every file that used them includes that header and that no other definition left behind would clash or shadow.

On the test side, two client test files each define the same hex() function. I will move it into test_client.h as an inline function in testserver_client, add <cstdio> there for snprintf, and replace the local copies with using-declarations.

Behaviour should not move at all, so the existing tests are the pin. The edit notifications for icons, contents and comments should keep the same bytes: the ids first, then the flags, the fields and the modification date. After an edit, the stored item's modified stamp should equal the one in the notification. The three check commands should still answer unreadable for truncated fields, refused for an unknown id or wrong password, and done otherwise. Hex strings in test failure messages should look exactly as before.